The kernel's path enumerators are named inconsistently: the int32 ones are bare (scalar, avx2, avx512), while the 16-bit ones carry a "16" or "_16" suffix in different forms. Every path should say plainly which instruction set it uses and which value type it multiplies.

Today the path enum mixes names like scalar, avx2 and avx512 with scalar16, avx2_16 and avx512vnni_16. You can't tell from a bare name such as avx2 that it is the int32 path. The 16-bit suffix is also spelled two ways. I'm renaming all eight to a uniform instruction-set_type form: scalar_i32, avx2_i32, avx512_i32, scalar_i16, avx2_i16, avx512bw_i16, avx512vnni_i16 and avxvnni_i16. I keep the numeric values 0 to 7 unchanged, because needs_16_bits compares ordinals against scalar_i16. The tests also cast enumerators to int for parametrization.

This is purely a rename, so every user has to follow. That means the kPaths table, select_path, select_narrow_path, the header comments, the path_name doc comment, and the test files. In this test, kScalar, kAvx2 and kAvx512 get built from the _i32 enumerators. path_name probably returns the enumerator spelling, and that string feeds test names through param_name, so its strings likely need updating too; I still need to check. The existing tests should keep passing unchanged in behaviour.